The callback handling path runs on process-wide state. The Token and follow reply come from global settings, log lines go to a global sink, timestamps come from a global clock, the message retry record is a single global, and the worker pool and its limit are global too. Because of this, two gateways cannot run in one process, and tests cannot give each case its own settings, log and record without stepping on each other. Each host should own its own state, and a callback should be decided and carried out against the host that received it, with no change to how requests are answered or logged.

Today decide_callback reads the Token and the follow reply through read_setting(SettingKey::...) with no context. It builds its log lines with the free functions log_entry and time_text, and carry_out writes them with append_log. admit_message, deliver_reply, start_text_worker, seal_reply and unwrap_request reach their state in the same hidden way. In message_replies the retry record is a static atomic shared_ptr that defaults to a MemoryMessageRetries, and the courier is a static Hook. The text worker keeps its limit and running count behind text_worker_limit, set_text_worker_limit and running_text_workers. Every piece of state the handler depends on is a singleton, and that is the whole reason one process can serve only one gateway and why tests share state.

My plan is to pass a const Core& through the callback path. Core already comes from common/core.h. It carries the settings, the log functions (log_entry, append_log, log_event, time_text), the retry record and the worker accounting. I considered the lighter option the code suggests, which is to keep the setters such as set_message_retries and set_reply_courier and swap the globals per test. That still leaves one instance per process and races when tests run in parallel, so I reject it. Passing the context explicitly also makes every dependency show in the signature.

In this file every entry point gains the core as its first parameter: decide_callback, decide_request, seal_decision, carry_out and handle_callback. Each log_entry call becomes core.log_entry, and time_text becomes core.time_text. log_entry_at stays free because it only formats a time that is already fixed, so the "event lines repeat the time of the first line" behaviour stays the same. read_setting, build_text_reply, admit_message, deliver_reply, start_text_worker, unwrap_request and seal_reply all take the core now. Once nothing here uses the log_entry, time_texts and log_sink headers, I drop those includes.

Other code has to follow. The header declarations need updating. In message_replies, admit_message should read core.record, and answer should pass the core on to send_response_and_close and seal_reply. The text worker API loses the free limit functions, and wait_for_text_workers becomes per core. A worker thread has to keep its core alive while it runs, because carry_out hands off work that outlives the request. The server that calls handle_callback now has to own a Core and pass it in, and I still need to check every caller of these functions, plus the tests.

One edge case: admit_message now returns true when core.record is null, so a core with no record does no retry tracking. The old code always had a memory record. That is a behaviour change for a bare core, and I should check how Core gets built by default. The rest stays as it is: an empty Token still returns an empty decision before any signature check, a seal still appends ":aes" to the key, and a refused safe-mode request still only logs.

Tests should build two cores with different Tokens and logs, then confirm that decide_callback signs against each core's own Token and writes only to its own log. They should also check that a subscribe event returns the follow reply from that core's settings. Finally, a retry on one core should never be seen as a retry by another core's record.